The job key cache still reports failures the old way: its functions return a bool and write the reason into an extra string pointer. The key derivation routines it calls (CheckKdfParams, NewMasterKey) and the set directory scan now report success or failure with the reason through the project's Status type. The cache also keeps its own copy of the loop that reads a file in full, retrying interrupted reads. The cache should report its results the same way as those routines and use the shared read helper, with no change in behaviour.

Today JobMasterKey returns bool and writes its reason into a std::string* error. When no cached entry matches, it derives a fresh master with NewMasterKey and then calls StoreEntry, passing &outcome->storeError as that function's error slot. StoreEntry is bool-with-out-param as well. FromEntry builds a throwaway std::string only to satisfy CheckKdfParams. ReadEntry checks with fstat that the file is a regular file of exactly kEntrySize bytes. It then reads the entry with a hand-written loop that retries on EINTR and gives up on zero or a negative result. The same loop appeared in other places, such as the set file header read, which now calls ReadFull from core/Io.h.

The cause is a signature change below this file. CheckKdfParams, DeriveMasterKey and NewMasterKey now return Status, so the current calls no longer compile. The header comment for JobMasterKey should say "fails with the reason" and no longer mention a "false and *error" pair. I'll change this file to match, not wrap the new calls in an adapter that turns a Status back into a bool and a string. An adapter would leave two conventions in one module. Its only caller would then have to change once more later.

The concrete moves are these. FromEntry uses CheckKdfParams(stored).ok() as the last term in its match condition, so the other checks still short-circuit first. StoreEntry returns Status::Error with the same texts for the mkdir failure, the seal failure and the DurableFile error, and Status::Ok on success. JobMasterKey returns the Status from NewMasterKey as it stands, after cleansing the cache key, so the caller sees the derivation's own reason. On success it returns Status::Ok. The store result stays advisory, as before. A failed store must not fail the call, since a usable master is in hand. So outcome->storeError gets StoreEntry(...).message(). I still need to check that message() of an Ok status is an empty string, because callers probably test storeError for emptiness to decide whether to warn. Before, the field was left at the value of a fresh JobKeyOutcome when the store succeeded.

For the read, I'll use ReadExactly from core/Io.h, the same helper the VDI client now calls in place of its ReadExact. I'll write it as ok = ok && ReadExactly(...), so a failed fstat or a wrong size still skips the read, and the descriptor is closed on every path. I should confirm that ReadExactly, like the old loop, retries EINTR and returns false on end of file before the full count. A truncated entry must count as not found and lead to a fresh derivation, not a partly filled entry.

Callers of JobMasterKey elsewhere in the agent need to move from the bool and string to a Status. The header declaration changes with it. Tests that call JobMasterKey or rely on storeError need the same update.

Tests should pin down several things. A matching cache entry is reused without deriving (outcome->derived stays false). A missing, truncated or wrongly sized entry leads to derivation and a new entry. An entry whose stored parameters fail CheckKdfParams is not used. A cache directory that cannot be created still returns Ok with a master, and storeError carries the "cannot create" text. A password over the length limit returns a non-ok Status whose message comes from the derivation.